On a narrow page, the question-type table in the simulated examination widget is wider than its view, so it scrolls sideways. The name and count columns should keep their set widths, and the stretched last column should take only the room that is left. The test should check this so it cannot come back.

buildTypeTable sets three columns and fixes column 0 at 200 and column 1 at 100. It leaves the stretched "题" column at the default section width. A stretched last section does not shrink below the width it starts with, so on a small page the header ends up longer than the viewport and a horizontal scroll bar appears. I plan to start that column small, at 40, so that stretching only adds width and never forces overflow. I don't want to shrink the two fixed columns, because their widths are intentional.

In typeTable, after checking the shown names and values, I want the test to pin down four things. The header length should equal the viewport width; I'll use QTRY_COMPARE because layout settles asynchronously. The horizontal scroll bar's maximum should be 0. Columns 0 and 1 should still be 200 and 100. The test needs the QHeaderView and QScrollBar includes. I should check that the widget really is at its smallest page size in this test, because otherwise the assertion proves little.